Reading an error-definitions file costs more than the bytes it holds. Every call zero-fills a read buffer of up to 64 KiB (plus a character tail), even when the file is a few hundred bytes. At the end it also makes one more read just to learn that the file is done. Loading a small table should touch only the memory the data needs and avoid that extra read.

Today readErrorFile reads in pieces into a std::vector<char> sized min(maxBytes, 64 KiB + LONGEST_CHARACTER_TAIL). The vector value-initialises every byte, so each call writes over the whole piece, and so touches its pages, before a single fread. The loop also stops short of the cap only when fread returns 0. A file shorter than the piece therefore needs a second fread to find its end. I'll allocate the piece with std::make_unique_for_overwrite<char[]>, so it is not cleared and only the pages fread fills get touched. That matches how OutputStream now keeps its buffer. Reusing a std::string with resize would still zero it. The loop then appends count bytes first and breaks when count < wanted. fread comes up short only at end of file or on an error, and the ferror check after the loop still tells the two apart.

Edge cases: wanted is clamped to maxBytes - bytes.size(), so the cap holds. A file of exactly maxBytes leaves the loop through the while test without an extra read. Data from a short read that ends in an error is still appended, but the ferror path returns CannotRead anyway. Tests should pin down that an empty file, a file smaller than one piece, a file spanning several pieces, and a file at and over maxBytes all load byte-for-byte and stay within the cap.